The drawing primitives are moving off Qt string types onto std::string, and the symmetry lesson test still builds its expected axis label from a QString. It has to match the new primitive types so it compiles and keeps checking that the mirror axis and its label are drawn correctly.

This test helper Achse builds the expected picture for the mirror axis: a thick black line from (0, -9) to (0, 9), plus a centered TText reading "Spiegelachse" at (0, 10). Today it includes draw/GlobalU.h and hands TText a QStringLiteral. The primitive types such as TText, TSchrift and TStreckenName now take std::string text, and the lesson code itself now builds the axis label from a plain string literal. So the test's QString argument probably no longer converts into the field, and the header the test leans on for these types has changed.

I switch the include to draw/Primitive.h and build the label with std::string("Spiegelachse"). The sibling test files use the same std::string form. I keep the text, the position and the TTextArt::Mitte alignment as they are, so the test still compares the same picture value for value and catches any drift in the axis or its label. A missing include should show up at build time.